When a scene is loaded, some objects need to do work that only makes sense once every object in that load has been linked. An example is walking a subtree whose link records may be resolved in any order. The stream has no place for such work today. Loaders end up running it too early and seeing unresolved links. The stream also cannot read or write 64-bit floats. Both gaps block loading and saving node data that needs these.

Right now the scene stream reads and writes ints and 32-bit floats through its reader and writer. On load, LinkAll walks the link records, resolves them and deletes each record, and then it returns. An object's load routine can't assume its children or referenced objects are linked, because linking happens record by record in whatever order the buckets give. So anything that walks a subtree, like a node handing a transform down to its children (the TransformInOwnFrame helper being added elsewhere for AbsorbTransform), has nowhere safe to run. I'm adding a LinkedHook type, a plain function pointer that takes the object. AfterLinking queues an (object, hook) pair in a vector member, and LinkAll calls each hook in the order asked for once every record is done. I'm using function pointers rather than std::function or a virtual on SgObject. That matches the existing SaveHook style and keeps the queue cheap.

Edge cases. A null object or null hook is simply not queued. LinkAll swaps the vector out before calling anything, so a hook that queues more work doesn't invalidate the loop, but that new work is not run in this pass. FailLoad must clear the queue, so objects from a failed load are never called. The raw pointers stay valid because loaded_ holds refs to every loaded object. ReadF64 and WriteF64 just forward to F64LE on the reader and writer, which still needs a check that it exists. Tests should pin down call order, that a failed load makes no calls, and that an f64 value round-trips.